Each run starts by deleting the previous run's pictures (the "*.svg" files) from the output folder. Then it creates every picture as a brand-new file. On a folder full of pictures, that delete-and-recreate costs the file system far more than rewriting existing files in place. Each new picture should reuse the storage of an old one. After the run ends, the folder must still hold only this run's pictures, with none of the old ones or their contents left behind.

Today ClearFolder queues a job marked by a `clear` flag, and RemovePictures deletes every ".svg" file in the folder. WriteFile then opens each picture with O_CREAT | O_TRUNC. My plan is to rename the old pictures to hidden names rather than delete them, and keep those paths in `earlier_`. WriteFile takes one of them, renames it to the new picture's name, opens it without O_TRUNC, writes it from the start, and cuts it to the new length with ftruncate. I avoid truncating to zero first, because a file cut to nothing is pushed out to disk on close. If the rename fails, I remove the aside file and create the picture anew. WriteFile and the helpers stop being static because they now touch `earlier_`.

The bool flag becomes a Job kind (picture, clear, drop), so a drop job can remove the unused leftovers. Only picture jobs count toward `written_`. The destructor also calls RemoveEarlier, which is noexcept because it runs there. A run that crashed may leave hidden files behind, so SetEarlierAside picks up names with the aside prefix and probably sorts the folder's names to choose fresh ones. Session::Finish needs to queue its screens, then call DropEarlier, then wait. A test should run twice with fewer or shorter pictures the second time. It should check that only the new ".svg" files remain, that no hidden files are left, and that each file is exactly as long as its new content.